When a run selects points by an XY extent and the input is a COPC file, every chunk is still read and decoded, and only afterwards are the points outside the extent thrown away. On large COPC files where the wanted area is small, most of that work goes to points that can never be kept. The chunks whose octree cells lie away from the extent should be passed over unread, and the output should stay exactly the same.

The LAZ point source today opens the reader with the LAS facts and, on each read, asks the reader for `count` records and then reports `count` as delivered. It has no idea of the run's selection. The LasFacts it builds holds the header sizes, the point format and length, and the point count, but not where the extended VLRs start or how many there are. The COPC hierarchy probably lives in an EVLR, so the reader cannot find it without those two fields. I will pass `input.h.StartOfFirstEVLR` and `input.h.NumberOfEVLRs` through. I will also pass the `Selection` into `laz_point_source`. Once the source is open, and only when `selection.by_extent` is set, I will ask the reader to keep just the chunks meeting that area. The reader decides when the hierarchy can be trusted. If it returns false, every chunk is read as before, so the return value can be ignored here.

The real change of contract is in `read`. When chunks are skipped, fewer records come back than were asked for. `read` must therefore use the overload that reports `placed` and return that number instead of `count`. Whatever calls `PointSource::read` probably assumes that all `count` records were filled, so I still need to check that callers honour a short return. Tests should cover several areas, including one beside the data and one on the centre line, on shared and written COPC files. Each should pin down that the kept points match a full decode filtered by area, and that files with a distrusted hierarchy fall back to reading every chunk.